Golden-image tests decide "compare or rewrite" in more than one way. The STML help test uses one environment variable, builds its own path under the test data folder, creates folders and counts differing pixels. The bitmap layout tests use a different variable, skip after writing, and compare in their own way. Anyone refreshing goldens has to know both switches and both scripts, and the two tests report mismatches differently. I want every golden-image test to use one shared check, with one way to regenerate files and one style of failure report. The golden files themselves should stay where they are.

Today the STML test loops over its goldens table. It renders each entry into an MBitmap and then does everything itself. It builds the path with a local GoldenPath helper from TARNWICK_TEST_DATA plus "graphics/stml". When TARNWICK_WRITE_STML_GOLDEN is set, it creates the parent directories, saves the PNG and goes on to the next entry. Otherwise it loads the expected PNG and ASSERTs that width and height match. It then reports up to five differing pixels through ADD_FAILURE and expects the count of differences to be zero. The layout test's CompareWithGolden does a similar job with TARNWICK_RENDER_GOLDENS, a GTEST_SKIP after writing and its ExpectPixels helper. So the same idea exists twice, with two switches and different behaviour. That drift is the problem.

I am moving the whole compare-or-write step into one shared check in the tests' support folder. It takes the rendered bitmap and a path relative to the test data root. Here that is "graphics/stml/" plus the entry's file, and in the layout tests "layouts/…". Both callers wrap it in EXPECT_TRUE. I prefer this to keeping the STML loop and only renaming its variable, because the loop's size ASSERT stops the whole test at the first mismatched golden. A per-entry EXPECT lets the rest of the table still be checked. The shared check has to cover what both versions handled: creating missing folders when writing, reporting a size mismatch without reading pixels out of bounds, and capping how many pixels it reports. Probably it should also name the file in its message, since the caller no longer streams g.file.

Once the local code is gone, cstdlib and filesystem are no longer needed, and string is, for building the path. The old comment points at scripts/render-stml-goldens.sh and the STML variable, so it has to change. That script, and the layout rendering script, still need a look so they use the shared switch. The tests should fail on a changed pixel or size and pass unchanged against the existing PNGs.